The dialog for choosing or creating a user ignores F1. The program waits on this choice before anything else, so a new user who is unsure what it means gets no help at this point. Pressing F1 in this dialog should open the guide at the part about several persons using the program.

MultiuserForm is a QDialog that lists directories and offers buttons to create a user, select one, or quit. Nothing in it handles F1, so help is unreachable until a user is chosen. The help window opens through HilfeFenster::zeigen with a widget and a key. I plan to add a QShortcut on QKeySequence::HelpContents with the dialog as its parent and pass the dialog's objectName() as the key. That should resolve to the "mehrere-personen" section, though the mapping from the object name to that anchor still needs a check. A shortcut suits a dialog with no menu bar better than a menu action would, and it fires whichever child has focus.

The test in TestMultiuser::oberflaeche shows the form, waits until it is active, and sends F1. It then checks that HilfeFenster::offen() exists and that its browser's source equals HilfeFenster::adresse("mehrere-personen"). Finally it closes the help window so later tests start clean. The test file also needs the HilfeFenster and QTextBrowser includes.